Two places record a student's text: entering a response and saving it as notes. Each one separately prepends the entry to the running cumulative text and then clears the question and answer boxes once the files are committed. The two copies can drift apart, and the rule that only a recorded entry clears the boxes is written down in one place only. This finishing step should live in one place, and behaviour should stay the same.

At the moment enterResponse and saveAsNotes each end with the same three steps after group.commit(). They prepend the entry to s.cumulativeText using s.answerSeparator, then blank TextBox::Question and TextBox::Answer. enterResponse records answer, and saveAsNotes records s.responseText. Only enterResponse carries the comment explaining why clearing happens after the commit: if the files fail, the student's text is still in the boxes to try again. I'll move those steps into one small helper in the anonymous namespace that takes the Session and the entry text. It will reach session.state and session.toolkit itself and carry that comment, so the rule sits where the behaviour is.

The helper should only ever be called after commit. I'm keeping the call sites exactly where the old lines were, so the order stays the same. A test should confirm that a successful enter or save prepends the right text with the separator and empties both boxes. It should also confirm that when printing or commit fails, the boxes keep their contents and the cumulative text is unchanged. Failures probably surface as exceptions before commit, but I still need to check that.